When the data drive is full or read-only, signing in can lose the saved session. Before saving new cookies the cookie file is deleted, so a failed write leaves no cookie file at all, and the next start cannot sign in silently. JSON files sent by the account server are written without any check, so a failure there is never reported. Where failures are logged, the log does not say why. Saving credentials and cookies should leave the previous file whole until the new one is complete. Every failed write should be logged with its cause, so a user on a full disk stays signed in.

Today `writePrivateFile` refuses a path that is a symbolic link and otherwise calls `Platform::writeFileAtomically` with mode 0600. The real loss comes from `storeCookies`, which calls `cookiesFile.deleteFile()` before it writes. On a full drive the delete succeeds and the write fails, so the session is gone. `handleReply` has its own gap. For a `json` member it calls `writePrivateFile`, ignores the result and continues. Only base64 members get the "Error overwriting file" line and the later `existsAsFile` check. None of the messages carry the system's reason.

The fix is to make the write a single replace-whole step and to stop deleting first. I'll route `writePrivateFile` through `Platform::replaceEntryAtomically` with 0600. That call puts a fresh entry in place, so the new file ends up with mode 0600 whatever mode the old one had. A link in the data folder gets replaced rather than written through or refused outright. I need to confirm that this function leaves errno set on failure, and that its temporary file is cleaned up when the write fails. Keeping `writeFileAtomically` behind the symlink check would be simpler. But I'm not sure it resets the mode of an existing file, and refusing a link means that file can never be saved again, so I'd rather have one path with clear rules.

For the log I'll add a small helper that turns errno into text with `std::strerror`. It has to be read straight after the failed call, inside the same log expression, before anything else can change errno. String building around it could in principle disturb errno, which is something to keep in mind. In `handleReply` both branches will set a single `written` flag. JSON members then get the same failure log and the same "written but it does not exist" check as binary ones. `storeCookies` shrinks to one condition that writes only when a cookie file is set and logs "Failed to save cookies: " with the cause. The other callers of `writeFileAtomically` in the product manager and the JSON settings file should report errno the same way. Settings are saved on every change, so their repeated failures need to be logged only once per file and cause.

The test should run the data folder on a small drive that is full, where deleting a file frees no space. A hard link to the cookie file can act as the snapshot that holds its blocks. After a silent sign-in, the test checks that the cookie file and the credentials record are byte-for-byte unchanged. It also checks that no temporary entries are left behind, and that the log has both failure lines ending in the ENOSPC text.